When the tests run on Postgres, this helper builds its own fresh database holding the schema, with the test login as its administrator. Other tests need that same kind of database. The logic should live in one place in the shared test support, so every test gets an identical database.

Today freshConnection has an inline Postgres branch. It starts the content key from os::CurrentLoginKey() and appends every statement of schema::postgresCreateScript(). It then passes that content to testsupport::FreshPostgresDatabase under the "schema" tag, with a callback that calls ado::requireProvider(cs)->createDatabase(cs, "") so the current login becomes the administrator. The SQLite branch after it creates a scratch file instead. Copying this Postgres block into every test that wants a schema database would let the key or the creation step drift between copies. If the key drifts, cached databases are no longer shared the same way.

I am moving the block into the test support header as FreshPostgresSchemaDatabase(name), next to FreshPostgresDatabase. That header then needs to include the schema and os headers. Here the branch shrinks to one call, and the SQLite path stays as it is. The content string has to stay exactly as it was, so the helper should behave the same as before. A test should check that a database from the helper has the schema installed and that the test login can administer it.